The kit ships only a first-generation sample recording ("WMTK0007"), so nothing exercises or demonstrates the second-generation format ("WMTK2001") end to end. We need a synthetic second-generation recording of the same movement. It should land in examples/data and convert through the HDF5 path to physically plausible readings.

The samples header today declares only sample_reading and sample_v1_recording, plus the shared rate and duration constants. The make_sample_recordings tool writes just sample_v1.raw, and the conversion test covers just the first generation. To cover WMTK2001 I need a generator declared beside the v1 one. I also need constants that the test and the tool can both check against: a sensor id (2042), the sync clock's start (50,000,000 µs), an epoch offset, the microcontroller's start and a case string. The epoch offset puts the first sample at 2025-12-09 00:00:00, so it is that instant in milliseconds minus the 50 s of sync time. Keeping these as inline constexpr values in the header avoids magic numbers in the test.

The recording should use the firmware-shared encoder for its compressed blocks of up to 13 samples, not a hand-rolled packer, so its bytes match what devices produce. The configuration values and device-information image go ahead of the blocks. The tool must write both files and report one combined error. The test should read the file info through wmtk_read_file_info_2001 and convert with wmtk_convert_raw_2001 into HDF5. It should then find the datasets under the group named XI-002042 and check that their sizes agree. The readings should match the room, with pressure between 80 and 110 kPa, and the orientation should follow the gyroscope.